The settings window hard-codes its design size (321 by 380) and the bottom button panel height (42), while the other front end keeps its own copy of the same layout numbers. The two can drift apart silently. Both front ends should take these dimensions from one place so they stay in step.

Right now SettingsWindow defines DesignWidth as 321 and DesignHeight as 380 directly in its header. A comment explains the 380 as the described 332 plus a row for the live-audio senders. The window is sized at these values times Scale(). Another file in this front end also has its own kBottomPanelHeight of 42. Nothing ties these numbers to the layout table the other front end uses, so a change made on one side would not show up on the other.

I want both front ends to read from a shared SettingsLayout header. SettingsWindow's constants will alias SettingsLayout::DesignWidth and DesignHeight, and kBottomPanelHeight will alias SettingsLayout::ButtonPanelHeight. I'm keeping the SettingsWindow names so existing callers and tests that refer to SettingsWindow::DesignWidth still compile. The shared header has to carry the current values, 321, 380 and 42, so the Qt window does not change size. The other front end probably needs the same switch. A test should pin SettingsWindow::DesignWidth and DesignHeight to the shared values and check that the window size is those values times Scale().